In the Z80 executor's stoppable run loop, the per-line cycle budget is refilled by adjusting `cyclesLeft` directly in several places. Any other per-period bookkeeping, such as tracking elapsed or total cycles, misses these refills and drifts. Every budget adjustment, including the undo after an EI step, should be accounted for in one consistent way.

Right now `RunPeriodStoppable` changes `c.cyclesLeft` by hand at three points. It adds `c.cyclesPerLine` when the step after EI finishes. It adds it again before `CallLoop()`. It subtracts it when an interrupt is pending right after EI and one more instruction has to run first. Because these are raw field writes, no accounting tied to a budget refill happens with them. Other refill sites probably have the same problem. I want all three to go through one helper, `Reload`, that takes a signed amount.

The negative case matters. The subtraction only takes back the earlier addition so the single EI step runs with what is left, so `Reload(-c.cyclesPerLine)` has to cancel the earlier reload exactly. Nothing should be counted twice. The helper itself and any other places that touch `cyclesLeft` still need a look. A test should run a period that ends on EI with interrupts enabled. It should check that the cycles consumed and the remaining budget match a run without the EI detour, and that an NMI or no-interrupt path still reloads once.